The benchmark sources and the shared test helpers are out of step with the project's formatting style. Some places put the `&` or `*` against the type where the rest of the code base puts it against the name. Some comment lines in the benchmark header run past the column limit. Short `case` labels carry their `return` on the same line, and a few lambda arguments are wrapped by hand in ways the formatter would not produce. I want these files to come out exactly as the project's formatter produces them, so that running it leaves no diff and later reviews show only real changes. Behaviour, output and timings must stay the same.

The kernel ops benchmark times each kernel at n and 2n and prints the fastest of repeats and the ratio. That file mixes styles. Its signatures write references and pointers with the symbol on the type: `std::mt19937& rng`, `const std::function<void()>& setup`, `const char* name`, `char** argv`, and range-for loops such as `for (double& x : inner)`. The header comment has a line that runs well past the others, where "The sum is also given per knot of its" was tacked onto the batching sentence. The `best_us` comment also has an overlong line. The two `remove_knots` timings are wrapped with continuation lines indented by hand inside the lambda bodies.

The cause is simply that this code was written without passing through the formatter, or under a different setting for pointer alignment. The project's style, judging by what it expects, binds `&` and `*` to the declarator and wraps at a fixed column of around 100. So the fix is to run the formatter over the benchmark and the helper headers and accept what it produces. Fixing by hand would drift again.

I could instead change the formatter configuration to match the existing left-bound style. But the wanted outcome is for the files to match the project's style, not the reverse. The other files touched alongside this one follow the same pattern. They include the reference spline helpers (`span_of`, `basis`, `value`, `random_clamped`), the spline-kind generator with its `name` switch, and the sorted-evaluation benchmark with its `seconds` template and `de_boor_walk`. The `name` switch's one-line `case` labels get split so each `return` sits on its own line. `make` gets the same treatment, which suggests that short-case-on-a-single-line is off in the config. The `seconds` call around `derivatives_sorted` gets rewrapped, with the timed lambda on a line of its own. In the kernel ops benchmark the two `keep(rows[row++].us[which], best_us(...))` calls are likewise rewrapped: the setup and timed lambdas become arguments on separate lines, and each lambda body fits on one line.

Edge cases are about meaning, not layout. The reflowed header comment must keep every word in the same order: "The sum is also given per knot of its result, alone, for sum_size alone, and for the two together as a caller runs them." The comment must still end with "Not a test." Only the line breaks move. Also, `volatile double sink` and the `sink = sink + ...` idiom must stay exactly as they are so the optimiser cannot drop the timed work. The `best_us` default arguments of 20 samples and 0.2 seconds stay untouched. No token other than whitespace should change anywhere.

Beyond these files, anything else the formatter would rewrite, such as other tests, probably needs the same pass so the whole tree is clean at once. I still need to look over the rest of the sources for that. If there is a CI format check, it can then be turned on without failures.

There is no behaviour to test in the usual sense. What pins it down is that the project builds with no warnings changed, the tests still pass, and running the formatter again over these files gives no edits. A good check is that the token stream of each file is the same as before with whitespace ignored. That confirms nothing but layout moved. The benchmarks' printed columns and labels should look the same on a run.